When the app returns from the background and the framework reports a time-out, the run's earlier screen (such as the operating screen) reappears under the resume pop-up. A run that timed out should show none of its screens again. It should start over from the first screen.

Today, BlankViewModel::transition handles a RESUME or HALT request while a run screen is left for Blank. It checks isTimeout and, if that is not set, immediately sets the request for the next screen and transitions back to runScreenLeftForBlank(). The trouble is ordering. The request is replayed on return before the framework has said whether it timed out meanwhile. So isTimeout is still false, the run screen comes back, and the TIMEOUT state arrives too late to stop it.

I will defer the replay to the next turn of the main RunLoop, wrapped in whileAlive so a destroyed view model runs nothing. Inside the deferred step I re-check isTimeout and bail out if it is set. Otherwise I set the pending request, transition to the run screen, and then clear the request. The call itself now returns false, because nothing has happened yet. I still need to check whether any callers depend on that return value.

The test should go to the background during operation, publish RESUME, become active, set SdkState::TIMEOUT, and run the time until idle. It should then assert that the top screen is not an OperatingViewController.